Several lines in the file-handling sources run past the column limit the project wraps to: constructor initialiser lists, long calls and conditions. They make side-by-side review and diffs harder to read. These lines should be wrapped to the limit, and behaviour must stay exactly the same.

Right now the ReadFile and DirectFile constructors each put the signature and the member-initialiser list (moving fd into m_fd and waiting into m_waiting) on a single long line. Other files have the same kind of overflow: the fstatat condition in removeLeftovers, the transfer and transferAll calls in readSome and writeAll, and the nested open of parentOf(m_finalPath) in renameIntoPlace. My plan is to move each initialiser list onto its own line with the colon leading. Long conditions break before the &&, and long argument lists wrap with their continuation lines lined up. That is the style a formatter probably produces, so a later formatting pass should not undo it.

For renameIntoPlace I pull the parent path out into a local QByteArray instead of splitting the nested call across lines. That reads more easily, and since the buffer still lives through the open it changes nothing. None of this changes what the code does, so no new test is needed. The existing tests should simply still pass and the build should stay warning-free.